The end-to-end battle test checks that the war record saved with the battle holds the new entry: the date, the player flag and the losses. It never checks that the strategic war record window on screen shows that entry. The test should confirm that the window visibly shows the battle's date and its "香港で戦闘発生" line.

Today expectTheLossesAndTheWarRecordAreThoseTheReportsShowed reads the last record entry from the run's data. It checks the month and day at entry[11] and entry[12], and checks that bit 0 of entry[2] marks the player as in the battle. Then it goes on to the per-side losses. Nothing ties that entry to what the player sees in the strategic war record window, even though the run already takes a war_record_window.png shot. That window probably opens along with the battle's windows, because it shares their shown keys. So its place follows from the same settings that place the tactical windows, and the header comment of the settings file needs to say this too.

I would rather count pixels than compare against a stored image, because a pixel count holds up under small rendering differences. I take clientAt(kMapResultPlace, 256, 144) as the record's first text line. On that shot I count kWhite pixels in a 240×36 box, which covers the first two lines: the date and "香港で戦闘発生". The test requires more than 300, which an empty or missing entry would fall short of.